Tests need a way to load an extra library into the tool they run and to set environment variables for that run, so a test library can watch or steer the tool's calls. Today the child's LD_PRELOAD holds only the fast-sleep library, and only for runs that wait for exit.

Right now RunTool's child process sets LD_PRELOAD to options.fastSleepLibrary, and FAST_SLEEP_RECORD to the sleep record file, only when waitForExit is true. Nothing else reaches the child's environment. So a test cannot inject a library that counts or fails calls, such as the fsync or sync_file_range calls the copy code now makes. It also cannot pass that library its settings. I add two fields to RunOptions: a preloadLibrary path and a list of name/value pairs for the environment.

LD_PRELOAD takes a colon-separated list, so I build one value instead of letting one setenv overwrite the other. I call setenv only when that value is non-empty, so a run with nothing to preload gets no empty LD_PRELOAD. FAST_SLEEP_RECORD stays tied to waitForExit. I apply the environment pairs last, after LD_PRELOAD, so a test's own variables take effect. The joining rule needs a careful look for runs that do not wait for exit. A test should check that the extra library is loaded next to fast sleep in a waiting run, and that a variable the test sets reaches the child.